When the host's user-interface thread and the editor's poll thread switch loops on and off at the same moment while audio renders, the looper can end up in a state that does not match its parameters. A loop can show as on and never play, or all loops can be off and something still plays instead of the input. Switch requests can also be lost if one arrives just as the audio side handles the previous one. Concurrent switching from several threads should always settle so that the loops left on are the ones that play, and with none on the input passes through.

Today switchLoopOn, switchLoopOff and the value, pitch, reverse, fx and size handlers set currentLoop, playIncrement and the loop fields, then set the plain Relaxed<bool> flags changePending, capturePending and stopPending. On the audio side, processGridEvents reads each flag, acts, and then clears it with a separate store. Two things go wrong. First, with relaxed ordering, nothing guarantees that the audio thread sees the loop fields written before the flag. Second, a flag raised again between the audio thread's read and its clear is wiped out. Beyond that, two non-audio threads can run switchLoopOn and switchLoopOff at the same time, and they interleave their reads of loopsOn() and their writes to currentLoop.

In this file I turn every place that sets a flag to true into raise() on a new PendingFlag type. raise() stores with release, so the loop fields written earlier are published with it. The places that set a flag to false become lower(): the capture withdrawn when the last loop goes off, and the same in sequencerPlay. On the audio side, take() is an acquire exchange, so reading the flag and clearing it happen in one step and a new request cannot be lost in between. For capture I check raised() together with the beat and phase conditions first, and take() last, so the flag is only consumed when the copy really happens.

Atomics alone do not serialise two writer threads, because loopsOn(), currentLoop and highestOrderLoop() span several fields. So setParameter and setProgram take a mutex. The audio thread must never block, though. It records its pthread_self in processReplacing, and takeTurn defers the lock when the caller is that thread. I prefer this to locking inside every handler, and to a lock-free queue, which would mean reworking every handler.

Edge cases include turning a loop off and then on again within a single block, and the last loop going off while a capture is still pending. The test should run two threads switching random loops on and off with setParameter while audio renders, then let it settle for a few beats. If any loop parameter reads on, the output over the last beat should not be pure input. If none is on, the output over that beat should pass the input through in full.